Splitting a long table into side-by-side column groups costs far more memory than the content needs. Every result row copies each source cell again and pads with empty cells up to each group's starting column, so a row in the last group stores almost a full width of blanks. The cell limit counts that padding, so large tables are refused even when their real content would fit. The layout should refer to the source's cells where they already are, store no filler, and count against the limit only the cells that actually hold content.

Right now SplitIntoColumns builds each result row as a flat vector of CellRef. For group g, `place` resizes the line to g * stride and then appends the source row's cells. Cells before that offset are stored empty ones, and every source cell is copied into the new grid through AppendRow. The plan's stored_cells mirrors this. For each page and each result row, it takes the rightmost group that has a non-empty source row and counts g * stride + n. The title counts as (groups - 1) * stride + stored(0). So the check against kMaxCells measures mostly padding, and it grows with the group count times the stride, not with the content.

The grid now stores a row as runs of cells, each run having a starting column and cells that may live in a grid it shares, so there is a better fit. I can start the result sharing the source's texts and imported cells. Each result row begins as an empty row from AppendEmptyRows(1). AppendCellsOf then places a source row's runs at g * stride into it. No CellRef is copied and no gap is filled. RowCells is gone, so the parts that read source rows have to walk them with ForEachRun: the title byte count for the text limit, and the `stored` lambda. Keeping a RowCells-like flattening would bring back the very copy I am removing.

The counts change meaning with this. stored_cells becomes simply the sum of the stored cells of every placed source row, plus groups * stored(0) for the title, because the result refers to exactly those. The per-page `row_cells` pass goes away, since position no longer adds cost. Reserve now takes runs, not cells, so I also need a `placements` count: one for each source row placed into a group, and `groups` for the title. It is not an upper bound on appended runs. A source row made of several runs would push it higher, so I should check whether Reserve's contract really asks for runs or placements. The refusal message still reports stored_cells against kMaxCells, so its wording stays true under the new meaning.

Edge cases. Before, a title row with no stored cells was skipped entirely, both in the count and in placement. Now stored(0) is zero, so the count is unaffected. AppendCellsOf on an empty source row should simply add nothing, and that needs confirming. The title loop is guarded by source.RowCount() > 0, but the title row itself is still appended, as before. Source rows with gaps, meaning several runs, must keep their columns relative to the group offset. That is where the old flattening and the new run copying could disagree. AppendCellsOf requires the last row to have room. That holds as long as stride covers the source's columns and result_cols covers groups * stride, which the existing sizing should already guarantee; I'll recheck it. The text-byte limit is computed the same way as before.

Outside this function, the export and anything else that called RowCells need to move to ForEachRun or CellAt. The table writer has to emit TABs for gaps between runs, not only after the last cell. HasHiddenRows lets it skip the per-row height lookup when no row is hidden.

Tests should pin down several things. Every result cell's text must match what the old layout produced, including sparse source rows and a repeated title. An empty title row must work. The refusal threshold must now depend only on real cells, so a many-group layout that used to be refused for padding goes through. A layout whose real content exceeds kMaxCells must still be refused, with the grid left unchanged. Exporting the result as text must give the same TAB-separated lines as before.